The history grid's columns are identified by bare numbers: 0 for the row number, 1 for name, 2 for folder, 3 for type, 4 for time. The sorting code, the cell text and the grid painting each hard-code these numbers. That makes the code hard to read. If the columns are ever reordered or a column is added, one spot can easily go out of step with the others. The wish is to give the columns meaningful names that all of this code shares, with no change in behaviour.

In the sorting code, textKey switches on 1 and 2 to pick the file name or the directory, and falls back to the type name. sortView and clickColumn reject any column that is 0 or below, or at kColumnCount and above. sortView checks kTimeColumn to take the radix path, and checks column == 1 to build a text array per item rather than deduplicated slots. Only the time column has a named constant today, and kColumnCount is the literal 5. The cell text code and the grid delegate repeat the same literals.

I'll declare one enum in the header that lists the columns from left to right: ColumnNumber, ColumnName, ColumnFolder, ColumnType, ColumnTime. kColumnCount becomes ColumnTime + 1, so it still equals 5, and kTimeColumn goes away in favour of ColumnTime. I'm using a plain enum backed by int, not an enum class. SortColumn, the header's click handler and Qt's index.column() are all ints, so they can compare with the enumerators without casts, and SortTable stays indexed as it is. Every literal in this file maps to its enumerator one for one. The lower bound turns into `<= ColumnNumber`, which still rejects 0 and negatives, and SortColumn starts at ColumnTime, as before. The cell text and painting code need the same substitution. A test should pin the behaviour: clicking column 0 or kColumnCount returns false, each sortable column still sorts, and the default sort is time, descending.